The recording thread hands work to the UI thread through its own channel, while message boxes and other hand-overs go through the program's shared one. Steps from the two can run out of the order they were handed over. Every camera step should run in strict hand-over order with everything else.

Today TRecordAVIThread has its own hand-over to the UI thread. Its receiver has to be set up on the UI thread through PrepareHandOver, which TScreenCam's constructor calls. Synchronize and Post presumably go through that private receiver. Meanwhile platform::RunOnUiThread keeps a separate queue, which message boxes use. Two queues mean no ordering between them, so a posted camera step can overtake or trail a message box that was handed over earlier or later. The fix is to drop the private channel and route both calls through the platform queue. Synchronize maps directly onto RunOnUiThread.

Post needs a fire-and-forget counterpart, so I am adding PostToUiThread. It stores an owned std::function in PendingStep, and RunPending frees it after running it. An exception from a posted step is swallowed, because no caller is waiting to receive it. On the UI thread, or with no application, the step runs at once. This matches the header's promise that Post runs immediately on the UI thread. PrepareHandOver then goes from the header, the constructor and its definition, which I still need to find. A test should interleave posted, waited-for and message-box steps from a worker thread and check they run in hand-over order. It should also check that a throwing posted step neither stalls the queue nor leaks.